When listing a path that goes into an archive nested inside another archive, anything wrong that was found while opening the inner archive is silently dropped. For example, the inner archive's directory may be damaged, or it may have other open problems. The listing looks clean and the command exits 0 even when the inner directory is damaged. Problems found in nested archives should be reported as warnings, naming the nested archive's path. A listing of a damaged inner directory should fail, the same way a damaged outer archive already makes the list command fail.

Today FindNested walks the path segment by segment. At each archive on the way it calls doc.OpenInner on the holder entry and errors out only if no root comes back. Once it has a root it just appends the segment to `where` and moves on. Whatever the inner document noted while opening is never looked at: problems that did not stop the open, or a damaged directory. CmdList then bases its exit code solely on doc->DirectoryDamaged(), which describes the outer archive only. So a damaged nested archive lists as a success with no word said.

The fix is to look at the inner document right after opening it. I reach it through doc.InnerDocument(*root), print each of its OpenProblems() to ctx.Warnings() in the usual "tarn-pak: <path>: <problem>" form, and note DirectoryDamaged(). I considered having OpenInner fold these into its `why` string. That would turn non-fatal problems into a failure message and lose the split between fatal and warning, so I keep them as warnings. The damage flag goes back to the caller through a new optional `bool* damaged` parameter that defaults to nullptr. That keeps other callers of FindNested as they are; they still get the warnings but do not have to act on damage. CmdList passes a local innerDamaged and ORs it into rc. Whether other commands ought to fail on inner damage too still needs a look.

The warnings should name the archive as its own path, e.g. outer/inner.zip. Right now `where` is built from rest.substr(0, cut), and the segment may carry trailing slashes, since a path ending in "/" means "enter this archive". So I strip trailing '/' from the segment before appending it; otherwise the message would show "inner.zip/". Multiple levels of nesting each report their own problems and each can set the flag. If the flag is set at any level, the listing fails.

Tests should cover several cases. Listing into a nested archive with a damaged directory still prints the readable entries, emits a warning naming "outer/inner" without a trailing slash, and exits 1. A clean nested archive exits 0 with no warnings. A non-fatal open problem inside a nested archive produces a warning but exit 0, unless the directory is damaged.